A Turbo run should treat each recorded frame as one shot of the run. Today a counted Turbo run (one photo, or a run of 5, 10 or 25) does not reliably end after its count of frames, and the recorder is never told how many frames the take or the whole recording may hold. That lets it write frames past the run's count or the photo limit. The run must also never ask for a still photo while it records, whatever its mode or self-timer. A continuous run with a delay should keep recording until it is stopped.

Today `startCapturingPhotos` calls `m_host.startTurboRecordingIfSelected()` with no arguments, marks the session running and returns. The recorder therefore has no idea of the run's length or of the photo limit. `turboFrameRecorded` bumps `m_countDown`, and its comment says that is what keeps still shots from being asked for. But `checkForStopAndResume` still goes through the ordinary switch on the shooting mode. For a counted mode it increments `m_manualCount` and either calls `scheduleDelayedShot` or stops the run. Probably that path is reached per frame as well, so Turbo mixes two ideas of a shot, and nothing tells the writer where to stop.

I want `checkForStopAndResume` to branch early when `m_host.turboRecording()` is true. In a counted mode, each frame counts toward `runLength(mode)`, and the run ends when the count is reached. No delayed shot is ever scheduled. Continuous modes just return, so the configured delay passes between two frames and never turns into a timer. I'll pull the "reset count, mark ended at its count, stop" sequence into `endAtItsCount` so the still-photo and Turbo paths share it. I'll also add an `isCounted` helper over the one-photo through run-of-25 range.

The recorder also needs limits up front. Relying only on the run to stop would let frames already in flight get written past the count. So `startTurboRecordingIfSelected` will take a small struct. Its per-take allowance is `runLength(mode) - m_manualCount` for counted modes and unlimited otherwise. Its recording allowance is `m_maxPhotosCount`, because the photo limit counts every frame of the recording, including kept ones. The host interface and its recorder must accept this, which reaches other files. Separately, if the camera is taken during a Turbo recording, the run should stop, since a recording keeps to its camera.

The test should loop over modes: one photo, runs of 5, 10 (with a 1 s timer) and 25, a run of 10 under a limit of 4, and continuous with a 0.1 s delay. For each case it starts the run and lets any timer elapse, then checks that recording began with the expected frame allowances. It then feeds frames, bumping stored photos for each one as the limit counts them, until the run stops or 30 frames have gone. It should pin the number of frames recorded, zero still requests, and that only the continuous run is still going, with recording state matching it.